The post-charges and cash-assessment windows, and the chart's other entry points, take the admission and header by reading the chart's text boxes. Whatever a box happens to show then becomes the admission. These windows should take the admission the chart actually holds, plus a header whose values each have their own name.

Right now Open_PostCharges and Open_CashAssessment take a frmFinal and read txtId and txtPno to build the setup. ChartHeaderCopy walks sixteen line edits in a fixed order and turns them into name/text pairs. Callers and tests then have to rely on positions such as index 4 being txtId. The chart already keeps its admission and header in gCurrentChart. So I'll source the id, hospital number, header and patient name from gCurrentChart.admission and gCurrentChart.header, and drop ChartHeaderCopy and the Qt includes it needed from this header. The two open functions then take no chart. LaunchCentralSupplyEntry and Open_PharmacyEntry still need the chart for Get_CanPenProc, so they keep their parameter.

Callers in ChartActions must drop the argument. Anywhere the chart edits a header field, such as the diet after a dietary post, has to update gCurrentChart.header too, or the stored header goes stale. The test should check that each named header field matches the text of its own box.